Every nib layout file defines the same helper names, a builder called buildLayout and a flag called registered, inside an anonymous namespace. When several of these files end up in one translation unit, the definitions clash and the build fails. Each file's helpers need distinct names; nib names and layouts must not change.

In this file, and in each of the sibling nib files, an anonymous namespace holds a function named buildLayout that builds the content view for the nib. Beside it, a const bool named registered runs platform::Nib::registerNib("KavriMessageButtonBottomView", buildLayout) during static initialisation. Anonymous namespaces keep these names apart only across separate translation units. If the files are merged, probably by a unity or jumbo build, they become duplicate definitions. Generic names also make stack traces and debugger output ambiguous.

I could wrap each file in its own named namespace or leave these files out of merged builds. Plain distinct names are simpler and need no build-system exceptions. So I rename the builder to buildMessageButtonBottomViewLayout and the flag to messageButtonBottomViewRegistered. The other nib files get the same pattern. The registered nib string and the layout body stay as they are. A merged build should now compile, and each nib should still load by its existing name and produce the same view.